The window has no spot yet for a run bar or for the sensor panel, the F4 view of infrared readings, network outputs and commands. I need a place for each that tracks the back-buffer size. The run bar goes under the world view, ending at its right edge. The sensor panel sits in the world view's top-right corner and never slides off the left side on narrow windows.

The layout code works out where each panel sits from the back-buffer width and height. DevicePanel and UserPanel each return a Place, and UserPanel is pinned 170 wide at the right. I'll add RunBar and SensorPanel the same way, so the shell's reset handler can place every dialog through one helper. RunBar is 290 by 30 at x = width - 170 - 290 and y = height - 33, so its right edge lands at W - 170. For SensorPanel I'll use WorldView's rect and not repeat its offsets by hand. It goes 6 px inside view.right and 6 px below view.top.

Its size comes from the Width and Height constants in the sensor panel header, so the layout needs to include that header. When the view is narrower than the panel plus its 6 px margin, x would go negative, so I clamp x to 0 with std::max. Tests should pin the run bar's right edge at W - 170, the panel's corner offsets, and the clamp on a tiny buffer.